The helper that turns a list of float coordinates into space-separated text uses a fixed 32-character buffer and C formatting. I want it to use the same C++ stream formatting as the rest of the text building, with no fixed buffer, and produce the same text as it does today.

Today `Numbers` loops over the floats, casts each to double and formats it with `snprintf` and "%g " into a 32-character buffer, then appends that to a string. It is the only reason the header pulls in `<cstdio>`, and the buffer size is one more thing to reason about. An `std::ostringstream` with each value followed by a space does the same job. `Colour` can stay on `std::to_string`, since it only joins integer channels.

The main risk is a change in output. A default stream uses six significant digits in general notation, which should match "%g": trailing zeros are dropped, and very large or small values switch to exponent form. Streaming the float directly instead of a double should not change that at this precision. Both paths may depend on locale settings, so I still need to check whether the program changes the C or C++ locale anywhere. Each number still ends with a space. A test, probably through the captured chart commands, should pin down the exact text for whole numbers, fractions, negative values and an exponent-sized value.